The programming window tests talk to the programmer through an interface whose names are copied from the FTDI D2XX library: FT_Write, FT_HANDLE and FT_STATUS. The test helpers should use the project's own vendor-neutral line names, so they no longer depend on the FTDI API.

Today the test fixture's Writes helper picks out recorded calls named "FT_Write" whose first argument equals the requested size. The Call helper builds an expected AdapterCall whose handle defaults to RecordingAdapter::kHandle, typed as FT_HANDLE. The recording adapter underneath is being moved off UsbAdapter onto a ProgrammerLine interface. That move renames the methods to Open, Write, Read and so on, makes LineHandle the handle type, and makes LineStatus the status type. The adapter now records a write under the name "Write", so the old string match would quietly find nothing. Every test that checks written bytes would then compare against an empty list.

In this fixture I only need to change the matched name and the handle type in Call. The size filter and the byte capture stay as they are. Any test here that spells out expected call names such as "FT_Open" or "FT_Close" probably needs the same renaming, and I still need to check that. The tests themselves pin the behaviour down: the write sequences they expect must still come back non-empty and in order.